When a GPX import fails partway, for example because a long file is cut short after several tracks have already been streamed to the store, points from those tracks are left behind instead of vanishing with the refused document, and nothing is logged about it. A failed import should leave nothing in the store. Separately, a waypoint note that was written and then read back should come back unchanged, without the line breaks and indentation that written files wrap around it.

Today `abandon` in the GPX `Builder` walks `tracks_` from first to last and calls `abandon()` on each track's points, throwing away the result. Only the last track can still hold its batch's write transaction, and while it does, an earlier track's points cannot be deleted. So the early deletions fail silently and those points outlive the rollback. I'll walk the tracks in reverse, so the latest one gives up its transaction before the earlier ones are dropped. If an `abandon` still fails, I'll log that the points are left for the next opening, so the failure no longer vanishes. The other reader's `abandon` loops over `writers_` the same way and needs the same reverse order and logging. A fuzz-style test should cut a large multi-track corpus file at several sizes, including one past many tracks and one just short of the end, and expect `checkImport` to report no problem.

`PointText::notes` returns the type, comment or description text verbatim. Written files wrap a note in line breaks and indentation, so every round trip grows it. I'll pick the field with the same precedence and trim spaces, tabs, CR and LF from both ends. A note that is all layout becomes empty.